When the compiler merges a project, assembling the project AIR copies the entry module's whole document and then grows that copy. For large entry modules the copy costs time and memory for nothing, because the caller discards its module documents afterwards. Merging should take over the entry document and grow it in place, with the same result as copying.

Today DependencyResolutionContext has one constructor, which takes the project document by value. Assembly passes the entry module's document, so the context holds a copy. The lookup is built from index.order, and the checks then read the entry's own records, such as agents, imports, graphs and triggers, from the untouched original. If I move the entry document into project instead, two things break. The lookup probably points at records inside that document, and the project's lists grow as dependencies are resolved. A reallocation would leave the lookup dangling. So the new constructor takes the entry document by reference, plus a tag type that makes the takeover explicit. It declares lookup before project, so the lookup is built before the move, and it requires every list to already have room for every record that can be added. Moving a vector keeps its buffer, so the records stay put.

Both constructors share the set-filling in a private note_project_contents. The assembler has to reserve that room first and read the entry's own records by position below their starting counts, not from the document being grown. compile_parsed_inputs should take the moving path only when merging. The test helper should assemble once from copies and once by takeover, and check that the two results agree.